The put/take stock dialog has no test showing what happens to a typed quantity when taking from stock. The parameter cells and the edit-element dialog are being held to one rule: a typed number is stored exactly as typed, or it is refused with a message and the text stays in place. The take dialog should follow the same rule. It should be tested in several locales, with the typing ended either by Return or by clicking Take. With a stock of 5, an out-of-range or malformed entry should produce a warning that names the text and the allowed range. The dialog should stay open and keep what was typed.

The test file for the main-window dialogs already checks Dialog_PutTakeElement, including that Cancel rejects and leaves quantity() at 1. Nothing checks how text typed into spinBox_SetGet is turned into a quantity. Other tests are moving to shared rows that pair a locale, the typed text, how the typing ends and the value expected. They cover the parameter table, and the price and quantity fields of the edit-element dialog. This dialog needs the same coverage so that every number field behaves the same way.

I'll reuse the shared row set. I add its Take rows through NumberTyping::addRows rather than writing a separate table here. That way a new tricky input, such as a blank, a minus sign, a decimal or an exponent, reaches every field at once. LocaleScope sets the locale for each row. NumberTyping::isRefused(stored) decides whether a row is expected to be refused. For a refused row, ScriptedPrompts expects a warning that quotes the text in «» with blanks stripped, because the field drops a blank as it is typed. VERIFY_PROMPTS then checks that exactly the prompts expected appeared.

I build the dialog for "R1" with a stock of 5 and the take flag set. I show it and wait until the window is active so that keystrokes land in the box. Then I select everything in the box, type the text, and either press Return, which should act as Take, or click pushButton_SetGet.

For a refused row the test should check four things. The dialog is still visible. The box still holds the typed text without blanks, so the user can fix it. The message says "from 1 to 5". quantity() is still 1. For an accepted row, result() is Accepted and quantity() equals the stored value as an int.

The dialog itself probably needs changing so that it validates on Take and on Return, and shows a warning instead of clamping or silently rounding. Whether it does that already still needs a look.